The test sources do not follow the project's formatting style. Opening braces for namespaces and classes sit on the same line. One-line function bodies are squeezed onto a single line. Trailing comments use ragged spacing, often three spaces before the slashes. Several lines run past the column limit. A formatting check should pass on these files without touching them. Behaviour must stay the same, and later diffs should not be cluttered with whitespace noise.

In the beat parameter test file, the anonymous namespace and the BeatParam fixture class open their braces on the same line. collect_message is a one-liner. The trailing comments after the EXPECT_EQ calls on beat_at, and after the g_beat.count assignment, are padded with several spaces so they line up by hand. Several of the other test files have the same issues. A few also have overlong calls, string literals or streamed messages that exceed the line limit, and one has includes out of alphabetical order (scene_effects before scaffold_state).

The cause is that the files were not run through the project's formatter. The fix is to apply that formatter's output as it stands: braces on their own line for namespaces, classes and functions; trailing comments one space after the code and aligned within a block; long argument lists wrapped and aligned to the open parenthesis; streamed messages moved to a continuation line; and includes sorted. I could hand-tune the spacing or relax the style rules instead. I won't, because then the next formatter run would fight the files again. Matching the tool's output is what makes the check stable.

I touch only whitespace and ordering. The split string literal in the pack test keeps its explicit length of 11 and its adjacent-literal concatenation, so the bytes are unchanged. The include reorder is only safe if those effect headers are self-contained, which is worth a glance. No new test is needed: the existing tests should build and pass exactly as before, and the formatter's check mode should report nothing.